Today the autosave reads the whole editing session from the engine in one go on the interface thread, so the screen stalls while a large photo's layers are read. The session should be read a little at a time, so the interface keeps responding during autosave.

Right now the autosave callback in EditorViewController calls MirovaSystem::captureInstance. That builds the whole byte image in one call: header, the pipe's full writeToStream, vignette strength and LUT path. All of it happens on the interface thread with the engine's context current, so every layer's pixels are read back in one block. The fix is to split the read into bands of rows of one layer and let the autosave call back between bands. The capture then has to live somewhere between calls, so the header gets a member holding the in-progress capture of this screen's engine. I'm not moving the read to another thread, because it needs the engine's context current.

The edge cases are about lifetime and change. If the engine goes away, or the callback finds another engine, the held capture has to be dropped. destroyMirovaSystem must reset it before the engine dies so it never keeps a dangling engine pointer. If the edit changes mid-read, the reader is dropped and a new one begun. The serial should be taken only once the last band is read. The one-shot captureInstance stays as a loop over the steps. A test should check that the stepped bytes match the one-shot bytes exactly.